Each show starts its music fresh, so a watched show cannot carry its place in the playlist into the next show. A hosted show that loses the per-display sound lock stays silent for its whole run instead of following the playing show's music or taking the sound over later. Recordings must stay the same on every run.

Today CSaverWnd::Create builds the CShowSession from the config and the sound options only, so the session has no idea where its music should come from or where it should be kept. The entry code takes a CSoundLock per display and forces Sound to 0 when another show holds it, so that hosted show stays silent. I will give the window a music route, stored before Create, and pass it to CShowSession alongside m_soundOptions. Full-screen and windowed shows get a route whose statePath lets them keep and take up a place. Hosted shows with sound on get theirs through a sharing call on CHostedWnd instead of the lock living in the entry code. A recording gets no route, so it keeps its default and stays deterministic.

The hosted show has to look each frame whether it may take the sound over, so PaintAt calls a virtual BeforeFrame hook once the GL context is current. It also calls it for an unseen window, because the show still steps on there. The base hook does nothing. RunningSession gives subclasses access to the session. I should test that a window keeps a place file and that a recording neither takes it up (it starts at the first file) nor rewrites it.